When the archive window is open on a chat that is still going on, new messages never show up there. The transcript stays as it was when it was opened. The window should follow the chat as it grows, so the shown transcript is never stale.

Today the archive window controller reacts to items being added and removed. Both handlers look an entry up in _items by itemID. Nothing reacts when an existing item changes. As a live chat grows, its archive item is probably replaced or re-reported with fuller content, but the controller keeps the old shared_ptr. The table and the transcript pane keep showing the earlier text. I am adding onArchiveItemUpdated, which finds the shown entry by itemID and swaps in the new item. It then reloads the table and, if that row is the selected one, calls showChat with the new content. Updating the list alone would leave the open transcript stale.

The same update may arrive twice, once from the archive service and once from the chat party. So when the stored pointer is already the same item, the handler returns early and the work is done once. It also returns when the item isn't listed at all. What wires the service and party to this handler still needs a look. The test opens the window on Bob's chat, sends a second message, and checks that shownTranscript contains the later words.